The report tests leave a gap: nothing checks what happens when a customer has a saved report template on disk that does not parse. That customer statement should still open and show the full statement, falling back to the report's built-in template instead of breaking or coming up empty. Separately, the designer screenshot taken during the test shows the throwaway text typed into the editor, not a real report, so it is useless as a reference image. The two table-name comparisons also repeat the same loop and should read more simply.

The Reports tests build account report data and compare the names of the produced tables against TAccountReportData::DataSetNames for the kind. Both CustomerStatementOfARealSession and ActivityReportListsTheFundMovements do this with an identical three-line loop over data.Tables() collecting each t.Name into a QStringList. That duplication is small, but I am touching this file anyway, so I will lift it into a file-local helper next to readText and today(). Each assertion then reads as a single comparison.

The real gap is in PeriodDialogPreviewAndTemplateEditor. It opens the customer report preview through ShowAccountReport and checks the window title and that the customer id appears. It never looks at a template file the user may have left behind. A template saved through the designer lives at report::TemplateFile(dm->BaseDir(), kind). If that file is malformed, say an opened {{#DBCustomer}} section that is never closed, the preview should not fail or render garbage. It should fall back to the built-in template. I want the test to lock that behaviour in. Whether the production path already falls back on a parse error still needs a look. If it does not, that is where the fix belongs.

Before the preview opens, I will write a deliberately broken template into the customer template file. I will then assert that the preview still contains the customer id and also the text "平仓记录". That text is probably a heading that only the built-in customer template produces. The customer id alone is not enough: a partially rendered broken template could still emit it, while the built-in section text shows the fallback really happened. I considered deleting the file or leaving none, but the existing path without a file is already exercised. The interesting case is a file that exists and does not parse, because that is the one a user can create by saving a half-edited template. I will check that the open for writing succeeds, so a failure to create the file does not silently turn this into the no-file case.

One thing to watch is that the broken customer template stays in BaseDir for the rest of the test. The designer part works on the Activity kind and saves its own template, and the test later reads a fromFile flag. I need to make sure nothing after the preview expects the customer template to be absent. The fixture's base directory is probably a fresh temporary one per test, so the file should not leak into other tests, but that is worth confirming.

The designer screenshot is currently saved after the editor has been replaced with "<p>Own {{startdt}}</p>" and saved. The resulting image shows a one-line scratch template. I will take the screenshot right after the check that the preview contains "账户活动报表". At that point the designer shows the real built-in activity report, which is what a reference image should capture. The rest of that lambda stays as it is: the CustId edit, the unclosed-section edit, SaveTemplate and accept.

So the tests pin down three things. The table names of each report kind match DataSetNames. A malformed customer template on disk gives way to the built-in one in the preview. And the designer screenshot records the built-in report rather than the edited text.